The session and window code still uses names that describe nothing. Opening a file goes through MnuOpenClick, saving-as through MnuSaveAsClick, and the layer-group windows and their state fields are called Form2/Form3 and GroupInForm2/GroupInForm3. Readers have to learn which numbered form is which. The names should say what each thing does or holds. Behaviour must not change, and the tests must keep passing against the new names.

DocumentSession::MnuOpenClick returns early when host_.DrawBusy() is true. Otherwise it asks the dialogs for a file and returns if the dialog is cancelled or the file does not exist. When a file is chosen, it closes the layer windows, resets GroupInForm2 and GroupInForm3 to -1, and opens the document. The names are menu-handler and form-number leftovers. I am renaming the handler to OnOpen, the state fields to groupInFirstWindow and groupInSecondWindow, the window accessors to FirstLayerWindow and SecondLayerWindow, the main form type to MainWindow, and FormA1 to Ghost. I am also making ProgramFolder_ lowercase like state_, host_ and dialogs_. This is a pure rename, so it has to reach every caller and every test.

In this session test, the scenario stays the same under the new names. A cancelled open and an open of a missing file leave DocKind empty and groupInFirstWindow at 3. A real open gives ".JWW" and resets the group to -1. While the host is busy, OnOpen makes no request, so the count stays at 3. The layer-window and relayer tests need the same mechanical substitutions, including OnSaveAs. The build has to compile cleanly everywhere, which shows that no old name is left behind.